When the process runs out of file descriptors while restoring maps, every map is reported as missing and no reason is given. The same happens when a folder of the copy cannot be listed. The user sees a list of failed maps with no explanation. Worse, the restore can go on and leave a half-done note behind when nothing can be opened at all. Restoring should say why the first map failed, and should stop cleanly, restoring nothing, when descriptors are exhausted.

Today, in `RipristinoMappe`, each chosen map whose destination cannot be created, copied or prepared is added to `*mancate`, and the loop moves on. The reason the `ScritturaIntera` holds in `w.esito()` is dropped. In `RipriMappe::Azione_Click` the source check is `QFileInfo(origine).isFile()`. That check does a fresh stat, and it cannot tell "absent" from "the folder could not be listed". So with no descriptor left, every map just looks missing.

For the restore loop, I keep the first failing map's `Cammino::Esito` in a local `fallita`. After the loop, if nothing else has already set `*perche`, I write its `testo()` there. `Esito::testo` is gaining a dedicated message for EMFILE/ENFILE, so the user reads "too many files are open" instead of a bare strerror. If the first failure's code is EMFILE or ENFILE, I call `nessuna(false)` and return before a new diary mark is made. I do this only when some map succeeded, because the existing early return on an empty `pronte` comes first. I don't start a note with a process that cannot open its own files: the maps already prepared would probably fail the same way, and a partial note is worse than none. I only look at the first failure, which matches the "first reason is said" rule used elsewhere.

For the source lookup, I switch to `vociTemp.File(origine)`. `VociCartelle::File` answers from the folder listing already read for `FileMappaDisco`. After the loop I also copy `vociTemp.Esito().testo()` into `perche` when a listing failed, so a folder that could not be opened explains the missing maps. `CreaDiscoMappe` takes the same lookup.

A test should fake EMFILE on openat. It should check that the message appears once, that no diary note remains, and that an ordinary missing source still reports no reason.